At the end of the input, frame delivery decides the sound has run out as soon as the audio clock stops moving for a while. On a busy machine or a slow audio device, a clock that is only late triggers this, and pictures stop being paced by the sound. Only declare the sound finished when no playable audio remains.

Today audio_clock_stalled_at_end returns true whenever end_of_stream is set, playback is not paused, and audio_clock_moved_at is older than stall_ns. That is a proxy for "no sound left", and it misfires when the device callback is merely slow. The clock stands still, yet audio_buffer still holds sound that will move it again. I want the check to also look at what is actually buffered. Anything smaller than what the device takes in one period can never be played, because play_period goes into buffering when audio_buffer.size() is below the requested bytes. So play_period records the byte count of each request in a new atomic, last_period_bytes. The stall check treats the larger of that and a tenth of a second of playback_bytes_per_second as the unplayable threshold. The floor covers the case before any callback has run.

Reading audio_buffer means taking audio_buffer_mutex while frame_queue_mutex is held. That order has to match the documented lock order, and it probably does, but it is worth a check. Both judge_front_picture and the stall function lose their const. A test should confirm that a stalled clock with more than a period still buffered keeps pacing the pictures, and that a leftover smaller than a period still counts as stalled.